Three drawer test suites each define their own copy of the same listener: the crown, the bolt and the joker run. It settles the board from inside the report of a destroyed symbol. The copies have drifted only in their comments. I want one shared definition that all three suites use, so the check that a strike's settle guard holds the board stays the same everywhere.

Today the crown drawer test, the bolt drawer test and the joker run drawer test each declare a local SettleOnDestroy class. It derives from MatchLogicEventSink. In OnSymbolDestroyed it calls logic.Settle() and then records the symbol left in the destroyed cell in symbolsAfterSettle. The three bodies are identical, and only the comment wording differs between them. Keeping three copies invites them to diverge. The behaviour they probe is also a general property: any strike's settle guard must keep the board unchanged while a listener settles it mid-strike.

I will put a single SettleOnDestroy into the shared test helper header, inside the testing namespace, next to WriteTrailEffect and the common board bed. The three local copies go. Each test then declares testing::SettleOnDestroy. The subscriptions and assertions stay as they are, so the tests still check symbolsAfterSettle after the strike. I need to make sure every suite that uses the class includes that header, and that no other test still defines its own copy, which would now clash or shadow the shared one.